The per-game match column names ("W01".."W16" and the per-set home/away columns) are built by hand in several places. Each place has its own zero-padding helper or inline format string. The same naming rule is copied over and over, and these copies can drift apart. The naming should be defined once so that the week-results writer, the import/export sheet names and the exchange column list always agree.

In this file, WeekResultatenSchrijven checks and writes the game result fields by forming "W" plus a two-digit number from a local nn() helper. The check that a row is complete and the line writing both build the name this way. Another file has an identical nn(), and it also builds "W%1Set%2T"/"W%1Set%2U". A third file formats the same names inline with arg(g, 2, 10, '0'). So the rule (prefix W, width 2, zero fill, set suffix T or U) lives in three copies. It works now, but any change to the schema means editing all three and hoping they match. I'll move the rule into one shared core header, Matchkolommen. It will have SpelKolom(game) for the game column and SetKolom(game, set, home) for the set columns. Each caller then includes that header and drops its local nn().

A boolean for home/away fits better than separate T/U functions, because the callers already loop over both sides. Padding must stay two digits for 1..16, so game 1 still gives "W01" and game 16 gives "W16". Output must be byte-identical, since these are real database field names. A small test should pin down SpelKolom(1) == "W01", SpelKolom(16) == "W16", SetKolom(3, 2, true) == "W03Set2T" and SetKolom(3, 2, false) == "W03Set2U". I should also grep for any other hand-built "W%1" names left over.